When someone asks for a stop while a model run is in progress, the driver simply goes on to the next application id. The partial summary that run may leave behind stays in the run folder. A stop during a model run should end the run in error and remove that summary, so a later rebuild of the report never ranks half-written results.

Today RunModelForAppId waits for the console run and checks only the exit code. A non-zero exit goes to HandleFailedModelRun, which logs the failure and deletes the .sum file. A stop requested while the model is running is not looked at here. If the model was killed by the stop, the run simply continues, and whatever summary it wrote stays behind. Relatedly, ModelCommand builds a plain command line. I want the model to be the interpreter's direct child, so wrapping the command in AsDirectChild means a stop can probably reach the model itself rather than just a shell.

I'll pull the summary deletion out of HandleFailedModelRun into a separate DiscardSummary. Then both the failure path and the stop path use it. After RunOnConsole, if StopRequest() is non-zero, I discard the summary and call rt.StopIfRequested() before looking at the exit code. This order matters because a killed model will usually also report a failure, and the stop should win. The schedule cleanup elsewhere has to know that the stopping id already lost its summary. A test should pin down three things: a stop during a run leaves no .sum for that id, the run ends in error, and the failure message is not also logged.